The frame passes are about to be split across worker threads. The runtime-compatible random generator only exposes a per-thread draw and seed, so a worker cannot start from the state the sequential calls would have reached. The output has to stay the same whichever way the work is split. That needs a way to read the current state and to jump it forward by any number of draws cheaply.

Today the generator is a thread_local 32-bit state stepped by the multiply-and-add inline in CrtRand, which returns bits 16–30, and CrtSrand only overwrites the state. A band that starts partway through a frame would have to call CrtRand thousands of times to catch up, and that defeats the point of threading. I am moving the single step into a shared helper, CrtRandNext, with named multiplier and increment constants, probably in the header. I am also adding a state getter and an advance function. An LCG step is an affine map mod 2^32, so composing it with itself by square-and-multiply gives the n-step map in O(log n). Each squaring takes c to c·(a+1) and a to a². The function takes a 64-bit step count, so a full 2^32 jump works.

The tests should compare the advance function against actually calling CrtRand n times. They should cover zero and small counts and a large count, use seeds 0, 1 and an arbitrary value, and check that a full period of 2^32 returns the starting state.